Several page test classes each carry their own private copy of the same helper, which looks up a named child widget and aborts with "no control ..." if it is missing. The copies have already drifted apart: one takes `const char*` and the others take `QString`. Tests should share a single definition so future page tests reuse it instead of copying it again.

In ReportBlockPagesTest, the private template `Child<T>(QWidget* root, const QString& name)` calls `findChild<T*>(name)` and aborts with `qFatal("no control %s", ...)` when the result is null. DigipeaterPageTest has the same code. MainWindowTest has a variant that takes `const char*`. Helpers like `CheckEdit` depend on it. I will move one definition into a shared test support header and include it from each test, then delete the private copies. I am not using a base class for the test QObjects, because a free template in a header is lighter and keeps moc out of it.

The shared version must accept both `QString` and string literals. A `const QString&` parameter covers the `const char*` callers through implicit conversion. If I put the helpers in a `vardex` namespace, unqualified `Child` calls inside the test classes probably need a using-declaration or a qualified name. MainWindowTest calls `ErrorBoxText` unqualified, so I need to check how ErrorBoxText is now declared. The existing tests, run unchanged, should confirm that lookup and the fatal path still behave as before.